The bulk owner lookup keeps its own copy of the rule for when a logical token id is too long to be looked up by itself. The single-id lookup decides this elsewhere, so the two can drift apart. Both should give the same answer for the same id.

For each id, owners_of escapes it with kx::filter_value and then checks sizeof list_attr plus the escaped length against kx::kFilterBuffer - 1. It skips the id if that is larger. Otherwise it builds the "kxLogicalTokenIDs=value" term by hand inside the combined OR filter. kx::attr_filter already builds exactly that "<attr>=<value>" string and decides whether it fits in the filter buffer. I would rather call it than keep a second, hand-counted bound that depends on sizeof including the terminator to stand in for the '='. attr_filter now builds the string directly and rejects anything of kFilterBuffer characters or more. Its comment states the limit of kFilterBuffer - 1 characters. The bulk code then needs only the optional result, and the separate value string goes away.

The bound has to stay exact at the edge. A test should pin it there: an id whose escaped term is exactly kFilterBuffer - 1 characters is still searched and can have an owner. One character longer gets no owner, the same as the single lookup. The test should also include ids that need escaping, so that the escaped length is what counts.